When pellix cannot open its log rotation lock file because that file has another name (a hard link), the run carries on without rotating logs. The one error line says why but not what to do. It should tell the user how to fix it, and the test should check that it does.

Right now TryEnsureLogRotateLockFileLocked reports a refused lock file once, as "failed to open lockfile …, cannot rotate logs (reason)". The run keeps going without rotation, so that line is all the user ever hears about it. For a hard-linked lock file, DescribeOwnFileFailures already tells the user to remove the other name. The rotation path never says this, so the two messages differ. I'll move the remedy text into one constant and add OwnFileFailure::Remedy(), which returns it when the error is EMLINK and an empty string otherwise. That way I don't give advice for cases where nothing is sure to help. The log call adds "; " and the remedy only when the remedy is non-empty.

The test LinkAsTheLogsLockFile needs to pin the whole line, including the "error: " prefix. The remedy should appear only for Link::HARD. Other link kinds should keep the bare reason with nothing after it.